Amounts with more than 15 significant digits can reach the database rounded, because the numeric column keeps a binary float. Such a value must be refused with a clear message, never silently stored changed. Callers also need a way to get every digit of an amount.

Today `Currency::toSql` just returns `toString()`. That function also counts significant digits, so it probably shortens long values for display. Even the full text would come back rounded from a float column past 15 significant digits. I keep `toString` as the display format. I add `exactText` to expose `scaledText(m_scaled)` untouched, and I have `toSql` bind that exact text. `toSql` now throws a `ConversionError` naming the value when it has more than 15 significant digits. I refuse instead of rounding so the ledger never holds a number nobody typed.

Counting needs care. Leading zeros and the minus sign are not digits. Trailing zeros of a whole number such as 1000000000000000000 cost a float nothing, so they don't count. The loop stops before index 0 so a lone digit survives. A decimal text has no trailing zeros to strip. Tests should show that a 16-digit amount throws and leaves the files unchanged, and that 15 digits and large round whole numbers store exactly.